At the main window's first size, the race card's 結果 column and the last columns of the 格言成績 back-test table (単回値, 複回値) sit off to the right. The user has to scroll sideways to see them. When the window is shrunk to its smallest, the back-test table can collapse until its header and a group's five lines no longer show. The GUI tests should also hold on Windows, where ＭＳ ゴシック is installed and not replaced by a substitute. The columns should be narrowed to what their widest texts need, and the window's size behaviour should be covered by the tests.

The GUI test file checks the race card by reading pixels at fixed x positions: 20 + 1 + 20 + 1 + 45 for the maxim column's background, 346 + 68 for the right end of the first past-run cell, and 701 + 2 and 752 + 2 for the forecast odds and rank. Those numbers are the current column widths added up by hand. The card and list columns are about to be narrowed to the widths in the shared tables in RaceCardText.h. Once that happens, every one of these offsets points at the wrong cell.

I don't want to swap in a new set of hand-added numbers. A small `left(col)` lambda will add `grid->ColWidth(c) + TStringGrid::kGridLineWidth` over the columns before `col`. The checks then become `left(2) + 45`, `left(7) - 3` (just inside the right edge of column 6, the first past-run cell), `left(11) + 2` and `left(12) + 2`. This keeps the test tied to the grid's own widths, so further tuning of widths doesn't break it. The bracket check at x = 1 and the row walk by `RowHeight(r) + 1` can stay as they are.

The font test currently requires the resolved family to contain "IPA", "Gothic" or "CJK". When IPAGothic is present, it also requires the family to be exactly IPAGothic. On a Windows machine with the real font installed, that second check fails even though nothing is wrong. So I'll treat `info.family() == GothicFamily()` as installed, accept it, and only insist on IPAGothic when the font is not installed. The inFont check for 馬 still applies in both cases.

The new `defaultAndMinimumSize` test pins down the goal itself. It resizes the form to 800×700, shows the card page, and saves screenshots for review. It logs how much of the card's content width fits in the viewport, which is useful when tuning. A cell counts as "in view" when `CellRect` is non-empty and its right edge is inside `viewport()->width()`. The non-empty condition matters because a scrolled-off cell may give an empty rect. The whole card only fits once the day list is out of the way. That case matches the user option "読込後、ﾃﾞｰﾀﾘｽﾄを消す", so the test hides `Panel5`, asserts that column `kCardColumnCount - 1` is in view, and then shows the panel again. For the back-test page, the last column of `StringGrid4` has to be in view with the list still beside it. That is why the back-test tab's column widths shrink, and why a comment there records the widest texts they must still hold.

For the minimum size, the form is resized to 1×1 so that the layout's minimums take over. The test then asserts that the back-test grid has at least six rows and that row 5's bottom in column 0 lies inside the viewport. Header plus five lines is what the tab's new minimum height reserves: header and row heights, six grid lines, a horizontal scroll bar and the frame. Afterwards the form goes back to 1120×760 so that later tests see the layout they expect.

Other things have to move with this. The form tests should compare column widths against `kListColumnWidths` and `kCardColumnWidths` rather than literals. A PaintRules test should prove that the narrowed columns still hold their widest texts and headers. The file needs to include RaceCardText.h for `kCardColumnCount`.